The play/pause button on the video player is nearly invisible. It uses the style's standard media icons, which are dark glyphs, and they sit on the black bar under the picture. The button should be clearly readable in both its play and pause states. The player's rectangle also has hard square corners, while the page around it uses rounded shapes. It should have rounded corners, with the page colour showing at the very corner. This has to hold on a real display, where the picture is drawn into its own native window, and not just in offscreen grabs.

Right now capNhatNut calls style()->standardIcon with SP_MediaPause or SP_MediaPlay, depending on whether the player is in PlayingState. Those glyphs are made for a light toolbar, so on our black control bar they nearly disappear. Swapping in a different standard pixmap won't help, because every style's icons are dark. I'll draw the two icons myself with QPainter on a transparent 32-pixel pixmap, filled white and antialiased. Pause is two rounded bars and play is a triangle path. A small helper in an anonymous namespace returns a QIcon for either state. The tooltip logic stays as it is, and the QStyle include can go.

For the rounded corners, painting a rounded background in paintEvent looks like the obvious route, but it doesn't work here. On a real display the video output is a native child window, and our painting sits underneath it, so it can't cover its corners. Only the parent's shape clips a native child. So I'll override resizeEvent, call the base implementation, build a QPainterPath rounded rect with a radius of 10 over rect(), and set it as a mask through its fill polygon. The mask has to be rebuilt on every resize, which is why it belongs there and not in the constructor. The header needs a protected resizeEvent override. A polygon mask has no antialiasing, so the corners will step slightly, and I accept that.

A side effect: on xcb a widget grab of the window leaves the native video area black, so the screenshot tests should grab the screen's pixels there instead. Separately, the lookup screen's detail page needs setAutoFillBackground(false) after setWidget rather than before, because setWidget turns the fill back on. Otherwise the palette's window colour would cover the page colour behind the rounded corners.

For tests, I'll grab the play button and require more than 20 pixels with lightness above 200. For the corners, I'll grab the widget holding the player and check three points. The player's top-left corner pixel and one 3 pixels to its left should both be the page background colour from BangMau::mauNen, and a pixel 12 pixels in on both axes should be black.